The log4j-style property prefix constants are meant to be constant-initialised, because logging is configured from another file's static initialiser. The single-argument QLatin1String constructor measures the string's length at run time, and not every compiler can evaluate that as a constant. Build them so every supported compiler constant-initialises them.

Today appenderPrefix, additivityPrefix and the loggerPrefixes array are constexpr QLatin1String objects built from the one-argument constructor. That constructor has to find the length of the C string, effectively a strlen, and not every compiler treats that as a constant expression. Where it isn't one, the constexpr declarations are rejected or the objects end up dynamically initialised. Dynamic initialisation is exactly what must not happen: another translation unit's static initialiser configures logging, and could read these prefixes before they are set.

I'll add a small constexpr helper that takes a reference to a char array, so N comes from the literal's type, and passes the explicit length N minus one (dropping the terminator) to QLatin1String. No strlen is left, so every compiler can fold it. The values don't change: each prefix still covers exactly the literal's characters, including the trailing dot. A test should check that matching on "log4j.logger.", "log4j.category.", "log4j.appender." and "log4j.additivity." keys still behaves as before.